There is no way for a caller to ask which output frame a given song position (order and row) starts at, so syncing visuals or cues to a specific row takes guesswork. The library should expose that as a public song operation. The operation must also be listed with the other song-level API entry points, such as XmcueSeekRow and XmcueSeekFrame.

The set kSongOperations holds the names of every public Xmcue entry point that works on an open song, from XmcueClose through XmcueSetVolume, in alphabetical order. I'm adding an operation, XmcueRowFrame, that maps a song position to a frame index. Its name has to go into this set, or whatever consumes the set will treat it as unknown or leave it out. It probably checks that each exported song function is accounted for. I place it between XmcueRenderFloat and XmcueRowFrame's successor XmcueSampleCount to keep the sorting. That shifts XmcueSampleName onto a short line of its own instead of reflowing the whole table, so the nearby entries keep their layout.

The function itself, its header declaration and its implementation live in other files, and those still need checking so that the names match exactly. A test should confirm that XmcueRowFrame is in kSongOperations. It should also check that the frame the function returns agrees with the position XmcueSeekRow lands on for the same order and row.